The helpers that check whether a table has a column, and whether a rowid fits a part addressed by 32-bit rowids, are written out separately in more than one file. I want one shared definition for each, so the checks cannot drift apart and new code can reuse them.

This file, which writes the codes of the loans, defines its own `HasColumn` and `RowidInPart` in an anonymous namespace. `HasColumn` wraps `sqlite3_table_column_metadata` on the "main" schema. `RowidInPart` tests 0 ≤ rowid < 2^32. The book-codes file has an identical `RowidInPart`, and it calls `sqlite3_table_column_metadata` inline in `WriteBookCodes` instead of going through a helper. Keeping several copies of the 32-bit bound is how one of them ends up using a different limit. I'll move both functions into the header that already declares `PartSql`, as inline functions in namespace `tools`, and add `<cstdint>` there.

The copies in this file and the book-codes file then have to go. Otherwise the anonymous-namespace versions would collide with the header ones at unqualified calls. `WriteBookCodes` should call `HasColumn`. Behaviour must stay the same. A test should cover rowids at -1, 0, 2^32−1 and 2^32, and a missing column.